The notice query builder takes the database dialect as a bare integer, where 0 means Transact-SQL and any other number gets Jet's "#" date syntax. Readers have to know what each number means, and a wrong number silently produces Jet dates. The notice filter should take the dialect by its name, like the rest of the database code, and still produce the same date-range text for each backend.

Right now NoticeQuerySQL takes an int and checks it against 0. For 0 it builds the Notice_DateTime range from quoted text through FormatStr. For anything else it puts the from and to timestamps between "#" marks. The only hint about what the numbers mean is a comment, and it contradicts the code: it says "Dialect 1 (Jet)", but the code hands Jet syntax to every non-zero value. The staff save code and its tests probably already pass a DBType and compare against DBType::TransactSql, so this function is one of the last places still working with raw numbers.

I'll change the parameter to DBType and compare against DBType::TransactSql. Transact-SQL keeps the quoted form and every other dialect keeps the "#" form, so output for the two known backends doesn't change. I'll drop the comment, since the enum name now says what it did. To keep the change small I'm leaving the parameter name intDBType alone. Callers still need a look: anything passing Session().gintDBType or a literal number has to pass the enum instead. A test should check the full where text for both dialects, both with and without a publisher filter. It should also confirm the " 00:00:00" and " 23:59:59" bounds.